Completion search only accepts an in-memory Trie and the SubtreeBounds object that owns its arrays. That means an index opened from a mapped file cannot be searched without first copying everything into owning containers. We want search, and the serialization helpers, to read a trie and its bounds from whatever memory holds them. The existing entry point that takes a Trie and SubtreeBounds must keep working unchanged for current callers.

Today SubtreeBounds owns its arrays in vectors. It exposes best_own_counts(), text_ranks() (which gives nullptr when the ranks are empty), a problem() string, and a fits() check against a Trie. IndexView takes a const Trie& and a const SubtreeBounds& and pulls raw pointers out of both. That ties the read path to owning storage. A mapped file's arrays are not vectors, so they cannot be passed in. I will add a non-owning SubtreeBoundsView in this header. It holds spans for best and ranks, the edge count, and a string_view for the problem. It has its own usable() and a fits() that takes a TrieView from prefix/trie/view.hpp. SubtreeBounds gets a view() that builds one from its members. I prefer this to templating IndexView on the owner type: one view type keeps a single search instantiation and one check.

Edge cases: empty ranks must still mean "node numbers are ranks". So fits() accepts either empty ranks or ranks the same size as best, and IndexView maps empty ranks to nullptr as before. Because problem is a string_view, search must copy it into a std::string before passing it to fail. Elsewhere, IndexView and search switch to the views, and the old Trie/SubtreeBounds search overload becomes an inline wrapper that forwards to the view overload. Tests should check that both overloads give identical results, and that bounds from a different trie still fault or are refused.